Today only QObject-based TComponent subclasses get component behaviour: a name, an owner, a state, free notification and lookup by name. A component's owner is simply its Qt parent, so widget-based component classes cannot take part. FindComponent, the streaming reader and the translation index all walk Qt children instead of real ownership. The object model should let any component class, whether QObject- or QWidget-based, have a Name and Tag, an owner that tracks what it owns, a state and free notification. Name lookup, streaming and translation should then follow component ownership, and QObjects that are not components should keep working as before.

TComponent currently holds all of this itself. Owner() returns parent(), and state_ is a QFlags with Loaded clearing csLoading. observers_ is a list of QPointer plus callback, filled by FreeNotification and emptied by RemoveFreeNotification. Destroying() marks csDestroying once and fires the observers from a copied list. Notification is empty. Because it all lives in a QObject subclass, a QWidget-based component cannot reuse it without duplicating it. Multiple inheritance from two QObject classes is not an option, and moc cannot read templates. So I'm moving the logic into a non-QObject base, TComponentCore, declared in componentcore.h. TComponent derives from both TPersistent and the core, and a TK_COMPONENT macro publishes Name and Tag.

In this file the constructor passes this and CoreOf(owner) to the core, so an owner that is itself a component also owns the new one. The Qt parent stays set too, which means the object dies with its owner either way. The destructor keeps calling Destroying() first and then DestroyComponents(). Loaded, the single-observer FreeNotification, RemoveFreeNotification, Destroying and Notification go away here because the core supplies them. The QObject/std::function overload becomes a thin adapter. It forwards to the core and calls onFree with this as a TComponent, capturing this rather than the core pointer. The free FindComponent asks the core first whenever the owner has one, and falls back to the breadth-first Qt search only for plain QObject owners.

Other code must follow. The streaming writer and reader use CoreOf instead of qobject_cast. The reader tracks QPointer<QObject> and inserts newly created children into the root's core. TopOwner walks core owners. ComponentIndex enumerates Components(i). Tests should cover several cases. A component owned by another one is found by name through ownership even when its Qt parent differs. Free notification still fires before subclass members die, and fires only once. Loaded clears csLoading after streaming. Plain QObject trees still resolve names breadth-first.